The chart-drawing source file doesn't match the project's formatting style. Namespace-closing comments use two spaces before the `//`, and one range-for over a pair of bars runs past the column limit. Reformat it so a formatter check passes and the style matches the other sources, with no change in behaviour.

The file draws the monthly chart (`PintarGraficoMensal`) and a legend helper inside an anonymous namespace. Its closing brace carries a comment with two spaces before it. In the block that draws saldo markers over the debit and credit bars, the structured-binding range-for sits on one very long line. The other sources are being moved to the same style in this pass: one space before trailing comments, constructor initializers broken one per line, and wrapped long expressions. So this file should follow that layout.

I only touch whitespace and line breaks. The namespace comment gets a single space. The range-for header is split so the initializer list of the two `std::pair` values continues on its own indented line. The loop body, the pen and the drawn lines stay exactly as they are. There is no behaviour to test beyond the build still compiling and the formatter reporting no differences.